Starting the socket layer currently reports success even when Windows only offers a version older than the one the caller asked for. The caller then goes on with a layer it cannot use. Asking for a version should either give at least that version or fail with an error code.

Today StartSockets hands back whatever WSAStartup returns. WSAStartup returns 0 even when the DLL can only offer an older version than the one requested. It reports this only through data.wVersion, so callers see success and carry on with a layer below what they asked for.

I'll keep the existing path for a nonzero result and return it unchanged. On 0, I compare the granted version with the requested one as major*256+minor. The major version is the low byte of wVersion and the minor is the high byte, so the comparison has to rebuild them in that order. If the granted version is lower, WSAStartup has still counted a start, so I call WSACleanup to balance it and return WSAVERNOTSUPPORTED. This makes the rule in the header hold: only a 0 return gets a matching CleanupSockets. The header comment needs updating to say this.

A test would check the 0 return for a supported version and that the start is balanced. The fallback branch is hard to trigger on a real system.